Our throughput benchmark only models a busy channel of about 500 names. It says nothing about huge channels, where member and user lookups may get slow: a flood of tens of thousands of joins followed by their quits, or ordinary messages in a channel with 20 000 members. I want both cases measured with stated goals. The join flood and its quits should take no more than half a second at 50 000. A message in a 20 000-member channel should cost within 20 % of one in an empty channel, both for the bare analyser and as the command-line client sees it once each event becomes a text line.

The benchmark today feeds a fixed stream through the engine: a 500-name listing or none, joins and parts, mode changes and messages. At that size the cost of finding a user or a member hardly shows. The data layer looks names up by scanning a vector and comparing each entry with ZoSameName. A removal erases by predicate and then sweeps every user to drop the orphans. So a quit flood is probably quadratic, and every message from a member of a big channel pays a linear search. I am moving that layer to keyed lookups. I need numbers that show the gain and that catch it if it ever slips back.

The first case, JoinFloodThenQuits, builds its JOIN and QUIT lines for Guest0 onward before the timed loop. It has the engine join #flood itself first, so the joins land in a known channel. Each iteration feeds all the joins and then all the quits. The quits should presumably return the engine to its starting state, so iterations stay comparable. I run it at 20 000 and 50 000. If the work is linear, the time rises in step with the count; if it grows much faster, something is still quadratic. The 0.5 s goal for 50 000 goes in a comment, because the benchmark library has no way to assert it. Items processed counts both joins and quits.

The second case, PrivmsgByMembers, crosses member count (0 or 20 000) with how events are consumed. One mode is the existing BindAll counter. The other turns every event into its text line, as the command-line client does, and only sums the lengths so that output does not skew the timing. That mode matters because formatting a line may itself look up the member, so it gives a client's cost and not just the analyser's. The member joins happen outside the timed loop. The sender of message i is member (i·19 mod count), which spreads hits across the whole membership instead of the front of a list. With no members the sender is a stranger. The ternary on the member count also keeps the modulo from dividing by zero. Each run replays the same 1000 messages.

Beyond the data-layer rewrite, the benchmark needs the shared event-lines header. Its build target probably has to compile or link whatever implements it; that still needs a look. The benchmarks pin down scaling and the ratio against an empty channel. Correctness of the keyed removals, such as orphaned users going away when their last channel goes, belongs in the ordinary unit tests.